Songs that ship with both an instrumental track and a separate vocal track give the player no way to choose whether the voice plays along as a guide. There should be an On/Off "Guide voice" setting in the Sound options. It defaults to On, is stored under the [Sound] section of the config file, and is kept across restarts like the other sound options.

At present the options registry's Sound category ends with Buffer. LoadAll and SaveAll go through the same Sound keys in the same order: MicBoost, ClickAssist, BeatClick, Threshold, Echo, PreviewVolume, Buffer. Nothing holds a guide-voice preference. The settings struct gets a GuideVoice field with a default of 1. My plan is to register it as a plain off/on option with MakeOffOn, which the registry already uses for two-state settings. I put it after Buffer so the registry order matches the new select at the end of the sound screen. Then I load and save it under "Sound"/"GuideVoice" next to Buffer. Because it goes through the shared helpers, an unrecognised value such as "Loud" probably leaves the default On in place and does not fall to Off. That edge case should get its own test.

The sound options screen also needs a select bound to s.GuideVoice. That brings its select count to 8 and its interaction count to 9. The tests should pin down several things. The registry order and the "On" default. "Off" loading as 0. A full save/load round trip. The Escape-saves flow on the screen, which should write "On" or "Off" to the config file.